lamvero-batch's messages about a command line it cannot read are always German, even for users who run the program in another language. The messages should appear in the user's language, so that they are readable and match the rest of the output.

This header declares the validators WholeNumberBetween and OneOfWords. Its comments promise one German line that names the option and the reason. The implementation builds those reasons by concatenating German literals such as "unbekannte Option", "ist keine ganze Zahl" and "bis". Now that the batch tool has a current language, fixed German text here is wrong. The phrases in the implementation go through Tr with the "lamvero-batch" context and Filled placeholders. Concatenation would break word order in other languages, and the quotation marks also become translatable.

In this header only the comments change, to say "the user's language". The declarations stay as they are. The help labels header gets the wording "in its language". What a test should check: with German active, the messages stay as they are now, including the „…“ quotes and the "gemeint ist wohl" hint. With another language active, an out-of-range number or a misspelt option gives the translated sentence with the values in the right places.